Loops that walk a one-dimensional array by a local index are slower than they should be. A plain `t = a(i)`, with both the array and the index local, goes through the general assignment path every time. I want this common statement to run faster. It must keep exactly the same results and the same read reporting for tagged arrays. An object element must still yield its default value, and out-of-range or non-integer indices must still behave as before.

Today pickStmt has a fast path only for a local assigned from another local. Every other local target, including `t = a(i)`, falls to assignLocalStmt. That path evaluates the value generically and then stores it. I want a handler for when the value's fn is localElementNode. It reads the local array and the local index directly. It checks that the array is an array and that the index is Integer or the next type, using an unsigned subtraction trick that should match what localElementNode reads in place. It computes singleOffset and bounds-checks it against singleCount. Then it calls noteRead on that offset and copies the item into the target's deref.

An object element needs its default value taken, so it falls back to assignLocalStmt. So does every other miss. The fallback must happen before anything is read or noted, or reads would be reported twice. I'd rather not widen localElement itself, because that would slow its other callers. A test should run a tagged array through a Do While scan, a swap and a concatenation. It should pin the exact order of reported read offsets and the result, and confirm the swap's writes report no reads.